The line in RestoreTestRun::body that reads the session's @@SPID is too long and crams the failure check and the number parsing into one hard-to-read ternary. It should be split so the line-length limit is met and the logic is clearer. Behaviour must stay exactly the same.

Right now body() asks the session for " SELECT @@SPID" through QueryValue. If db::Failed says the query failed, sessionId is 0. Otherwise it is std::atoi of the returned text. That id is passed to phase.run. Everything sits in one long line that mixes the success test, the negation and the parse. This is part of a wider pass that wraps over-long lines. The other files get the same treatment: long test strings and conditions are split and the comparison lambda is named, with no change in logic.

I'll pull the success test into a const bool, known, and then choose atoi(spid) or 0 from it. Flipping the condition to the positive case reads more naturally, and the result is the same. A failed query still gives 0. A successful query whose text doesn't parse still gives 0 through atoi, as it does now. No tests need to change. The existing restore-test runs should keep passing unchanged.